When an add dialog opens a downloaded mod from an archive, the unpacking runs on a worker thread, but the folder search that follows is a separate step with its own wait. Opening and searching should happen together, off the interface thread, and the dialog should get the result once it is ready. The window should stay painted and responsive to its own state the whole time. The warning about archive entries that were not unpacked should also count the rest with proper Polish plural forms instead of a bare number followed by "innych".

Right now OtworzFolderModuGui does three things. It builds a TZrodloModu inside a TZadanie whose Wykonaj blocks the caller, and it shows any error with PokazBlad. It also lists the skipped archive entries with PokazOstrzezenie. WczytajFolderModuGui in the header then calls it and runs a second blocking TZadanie to search the folder. I want a single asynchronous step instead. The header template starts a TZadanie with Uruchom, opens the source and runs czytaj on the worker, and hands zrodlo and wynik to a gotowe callback on the interface thread. A QPointer guards that callback in case the window is gone by then. Because the template now gets the temp directory and builds the source itself, the opening function loses its purpose here. That also makes <filesystem> and <system_error> unnecessary in this file, since the header includes them.

What remains here is the warning about skipped entries, so I keep it as PokazPominiete, which takes an already opened TZrodloModu. The caller shows it before gotowe runs. The header comment says entries left out are listed first. I could keep a synchronous opener next to the async path, but that would leave two ways to open a source, and one of them would block the UI. I'll check whether anything else still calls OtworzFolderModuGui and move it over.

The surplus count now goes through Policz from common/Liczebniki.h with "inny", "inne" and "innych". That way 1, 2–4 and 5+ read correctly, and "innych" stays the form for something like 12. The first ten entries are still listed, and a count appears only when there are more than ten. A test should check the message for exactly 10 skipped entries (no tail) and for 11, 12 and 15. It should also check that an empty list shows nothing.